After loading a save, the recorded music and looping effects start again, but they start at full master volume and ignore the player's music and effect volume settings until the next frame. A player who has muted effects or turned music down hears a loud burst on load. Replayed sounds should use the player's master volumes from the moment they start.

Right now replaySoundRecords in CSaveData starts the recorded music and looping effects straight away on the sound sets from engine.getSounds(). Those sets come from the boot at full volume. The engine's per-frame volume update has already run before the script that calls load. So the replayed sounds play at full master volume until the next frame picks up the variables, probably s.bgmvol and s.sevol. The simplest fix is to sync the master volumes from the player's settings before any record is replayed. Forcing a volume update somewhere in the frame loop would touch more code and could still run in the wrong order. I plan to call an engine-level syncVolumes at the top of replaySoundRecords, before the music record is replayed. If that helper doesn't exist yet it has to be added, and I'll check it reads the same variables the frame update reads.

The existing sound-replay test should pin this down. Before loading it sets s.bgmvol to 300 and s.sevol to 0. After the load it expects music().getMasterVolume() to be 300 and effects().getMasterVolume() to be 0, while the per-sound volume stays at the recorded 400. A value of 0 is worth testing, since it shows that muted effects really start silent.